Colour grading with a 3D LUT runs on every frame. Today the fast path takes one pixel per step with 128-bit SSE2 registers, even on CPUs that have 256-bit AVX2. Grading should run faster on AVX2 machines, chosen at run time so the same binary still works on CPUs without AVX2 and on non-x86 builds. The output has to stay byte-for-byte identical to the reference grading, as the current fast kernel's is. Tests should check the faster path on every colour and on short buffers, and benchmarks should report each kernel separately.

Right now `Lut3d::apply_bytes` falls back to `lut_apply_reference` when the kernel tables are empty. Otherwise it calls `lut_apply_fast`, the SSE2 kernel. For each pixel that kernel finds a base pointer into `red_planes` through `green_offset` and `blue_offset`. It blends four-float rows (R, G, B and an unused lane) with the green and blue `LutByteWeights`, scales the result, rounds halves away from zero, and packs it back to bytes. Only four of the lanes a 256-bit register offers are in use, so the obvious gain is to put two pixels side by side: pixel A in the low 128-bit half and pixel B in the high half.

This kernel must not be the only build target. A global `-mavx2` would break CPUs without it. I'll compile a single function with `__attribute__((target("avx2")))`, guarded by GCC/Clang on x86. I'll query `__builtin_cpu_supports("avx2")` once, through a function-local static, and have `apply_bytes` call whichever kernel it picks. I'm deliberately not enabling FMA. A fused multiply-add rounds once where the SSE2 kernel rounds twice, so bytes could differ from the reference. Each lane has to run exactly the SSE2 sequence: multiply by the green weights and add, then multiply by the blue weights and add, scale by `OUTPUT_SCALE`, truncate, compare the remainder with 0.5 using `_CMP_GE_OQ` and subtract the all-ones mask to round up. The saturating `packs`/`packus` pair then limits the result to 0..255. Both pack instructions work per 128-bit half, which conveniently leaves A's bytes at the bottom of the low half and B's at the bottom of the high half.

The awkward part is storing the result. Each pixel comes out as four bytes, and writing all four spills one byte onto the next pixel's R. Rather than storing byte by byte, I'll read ahead. Before the pair's stores, I copy the next pair's six bytes into `a` and `b`. The spill then only overwrites bytes that have already been read, and the next round works from the copies. The loop runs only while `px + 3 < pixel_count`, so the second store's extra byte lands on a real pixel that has been read, never past the buffer.

The remaining one to three pixels go through a small tail buffer. I copy them out, patch the first pixel from `a` because its R may already have been overwritten, run `lut_apply_fast` on the tail, and copy it back. Zero pixels returns early. With one pixel `b` stays zeroed and the loop never runs, so everything goes through the tail.

On builds without x86 GCC, `lut_avx2_supported` returns false and the AVX2 entry point just forwards to `lut_apply_fast`. Both get declared in the header, with a note that callers must check support first, so tests and benchmarks can call either kernel directly.

For tests, I'll turn the every-colour comparison against the reference into a parameterised test over both kernels, skipping the AVX2 case on CPUs without it. The read-ahead logic needs its own test: every length from 0 to 9 pixels, at each start offset within a pixel, with sentinel bytes after the range. That shows the tail is correct and nothing past the end is touched. I'll also add benchmarks for each kernel alongside the production `BM_LutApply`.